The ported form code relies on the VCL-style controls reporting events the way the program expects, and nothing checks that they do. An edit's OnKeyPress must see every key, including Return, and must be able to swallow a key by clearing it. A check box or radio button must fire OnClick when the program changes its state, but only on a real change. A font colour must reach the control's text, and a status bar's simple text must actually show.

The forms lean on these controls behaving like their VCL counterparts, and only form-level behaviour such as window placement is pinned down so far. I want one test that states the event contract. For TEdit, OnKeyPress hands the handler a mutable QChar. The test types "axb" and then Return, expects the handler to have seen 'a', 'x', 'b' and 13, and blanks 'x' so the text ends as "ab". That covers both Return reaching the handler as a carriage return and a cleared key never reaching the text. For TCheckBox, calling SetChecked(true) twice should give exactly one OnClick. A programmatic change counts as a click, as in VCL, but setting the same value again does not.

Radio buttons are the subtle part. Two TRadioButtons share a plain QWidget parent, so Qt's auto-exclusivity unchecks the first when the second is checked. Only the newly checked button may report OnClick, so the one that is switched off must stay quiet while still ending up unchecked. If the controls hook a generic toggled signal, both buttons would probably fire, so that wiring needs a look. A font colour set through Font()->SetColor(clRed) should reach the palette's WindowText as pure red. TStatusBar's SetSimpleText should land in currentMessage. Where the controls fall short of any of this, they need fixing alongside the test.